The View > File Bar menu items do nothing today. Users can't show or hide the overlaid Run, Repository and Debug buttons on script and template pages. They also can't switch the older file bar on or off for the current page's kind. Toggling these items should update every open page right away and remember the choice. Script and template pages keep a setting separate from other files.

Today LayoutPageFileBars walks gEditorList and asks each TFormEdit to lay out its file bar again. Nothing in the window routes the View > File Bar actions to the config, so the actions ActionViewFileBarRun, Repository, Debug and Old have no effect. The config already holds FileBarShowRun, FileBarShowRepository and FileBarShowDebug for the overlaid buttons, and FileBarEnabled / FileBarEnabledScripts for the older bar. I can use the auto-connected on_..._triggered slots, declared next to the other View slots. For the three button toggles I write the flag, call LayoutPageFileBars so every page repositions its floating buttons, then UpdateMenus(false) to keep the check state in sync. "Old" is different: it depends on the current page. If gCurrentEditor is a script or template interface, it flips FileBarEnabledScripts, otherwise FileBarEnabled. It then calls RefreshEditorsInterface, which probably rebuilds the bar itself, not just the layout.

The edge cases are a missing gConfig and, for Old, no current page. Those should return early. The test should show several things. Old toggles the data page's bar while the script page stays hidden. Run and Repository create and show ButtonFloatingRun and ButtonFloatingRepository on the script page. A second Run trigger hides the Run button again.